When a device sends a reply longer than the own SNMP client's receive buffer, the request fails with the same generic receive-failure code as a port that refuses datagrams. So qdhost wrongly reports that nothing listens there. That failure should carry its own error, so users learn the reply was too long.

Right now AwaitReply calls recv into session->receiveBuffer. On SOCKET_ERROR it always sets kSnmpReceiveFailed, whatever the socket reported. A datagram larger than the buffer makes recv fail with WSAEMSGSIZE, but that code is lost. The caller then gives the "nothing listens on its SNMP port" message, which misleads anyone who has to work out what went wrong. I'll map the socket error so that WSAEMSGSIZE passes through as the last error and every other failure stays kSnmpReceiveFailed. I'm reusing the Winsock code rather than adding a new custom constant, because callers already know what it means. The header comment and qdhost's NoAnswer need to cover it too.

In the client tests I'll add a case to the foreign-and-malformed table. The fake responder answers with a 5000-byte octet string, which is well beyond the buffer, and the request must fail with WSAEMSGSIZE, not kSnmpReceiveFailed or ERROR_BAD_FORMAT. The file's opening comment should also mention oversized replies.